The guide menu has no way today to run Track and Accumulate, to save the track list it produces, or to load a colour table from a file. Users who pick these entries get nothing. All three should work from the menu. Track and Accumulate should refuse politely on cameras that don't support it and should ask for its options before it starts. Saving should explain itself when there is no track list yet. Loading a colour table should report success or failure and keep the other palettes intact. This fills gaps in the guiding workflow people expect.

The guide command file binds move-telescope, autoguide parameters and autoguide to the menu registry, and each does a little checking before handing off. Track and Accumulate, Save Track List and Load Color Table have no handlers, so I write three new ones in the same style and bind them in register_guide_commands. The accumulation run needs snapshots at the user's chosen exposure and readout mode, not the tracking time. So the camera frame code gains a take_frame that takes hundredths of a second, and take_tracking_frame becomes a thin wrapper that passes Tracking_time. That makes the change in the other files.

For Track and Accumulate, I first check current_model().supports_track_accumulate. If it is false, I alert with the feature name and the model name from camera_info().camera_type, using the same wording pattern other unsupported features probably use. Then I run track_accumulate_dialog with an AccumulateProcessing value that starts at None. If the user cancels, I stop. Otherwise run_accumulation does the work. I keep the command thin rather than putting the loop here, the same way autoguide_command defers to run_tracking.

Saving checks current_track_list().present and alerts if no list exists. It marks the list saved only when save_track_list returns true, so a failed write still leaves it unsaved. The list is saved under the current image name, with the two boolean options set to true. What exactly those flags control still needs a look at the save_track_list declaration.

Colour tables are split by family: EGA, MCGA, VGA and XVGA. A small table_of helper maps a family to its slot, and anything else falls to XVGA. That fallback is fine on success, but it matters on failure. If the read fails and the family is known, I zero that family's count so it falls back to its standard palette. If the family is Unknown, I touch nothing, which stops a bad file from wiping XVGA. The other families keep what they had either way. On success I copy the count and the RGB bytes across. The copy must use sizeof of the rgb array, and both arrays have to be the same byte size. I then log the family name. Both paths redraw the DataBuffer status row, and the error is reported without being treated as fatal.

Tests should pin down several things. The unsupported-camera alert fires and no dialog opens. Cancelling the dialog skips run_accumulation. Saving with no list alerts, and saved stays false when the save fails. On a failed load, a known family is reset while an Unknown family leaves every table alone. A good load replaces only its own family. take_tracking_frame should still restore Imaging_time, Grab_dark and the readout mode after the refactor.